Rating-text faults reach callers only as ready-made English sentences. The ratings file reader and its Qt caller cannot tell kinds of fault apart or word them themselves. The command line's "too long" message rests on a limit that only the CLI knows. Callers need the fault itself, the same way everywhere.

Right now the line reader header in tarvel::cli defines MaxLineLength as 65536, and LineReader uses it as its default limit. The CLI's OverTheLimit builds "longer than … bytes" from that constant, and its argument check compares against it too. I am turning rating faults into a structured error with kinds such as EmptyField, NotANumber, OutOfRange and LineTooLong, plus one English rendering of it. For that, the line limit has to live beside the error in the shared tarvel layer. The rendering of LineTooLong needs the number, and the ratings file reading is not CLI code, so it should not reach into tarvel::cli for it.

So the line reader header drops its own constant, includes the error header, and defaults to MaxRatingLineLength. I do not want two names for one limit that could drift apart. OverTheLimit then simply renders a LineTooLong error, and the argument check compares against the shared constant. The LineReader endless-line test and the fuzz loop need to use the new name. A test should pin down that the default reader limit and the LineTooLong wording agree on one number.